When the learning record can't be written (the folder is unwritable, the disk is full, or the record is from a newer version), each check is silently lost after a single warning. A read-only record file gets the same generic message. Checks that can't be recorded should be held and retried. Anything still unsaved when the window closes should be written somewhere the pupil can find, and the pupil told where. A read-only file should get its own explanation.

Today this header has only RecordNotSaved and recordKeptAside. The not-saved text says the check did not go into the record and that the pupil won't be told again, which implies the check is gone. The writer now holds unsaved checks, tries them again on the next check and at close, and reports whether the file was read-only. So the notice has to stop implying loss and mention the retry. The read-only case needs its own RecordReadOnly text, because there the file is untouched on purpose, and the honest thing to say is that unsaved checks go into a separate file at close. tellOutcome picks between the two from outcome.readOnly, and the once-a-session flag still covers both.

For the close I'm declaring recordUnsavedKept(checks, keptIn). FinishRecord shows it only when the writer's leftover count is non-zero. It has two wordings: where the checks were saved, or that there was nowhere to save them (empty keptIn). The window test should pin several things. The first warning is still RecordNotSaved for an unwritable folder. Closing produces exactly one file under TMPDIR. The second warning equals recordUnsavedKept(3, path). That file reads back as all three checks, with their wrong slots in order.